Each test file that starts a real Tonvale service in a child process handles its lifetime differently. The TrackGain service tests keep their own small guard class around a raw pid, and other suites call an explicit stop in TearDown. We want one shared, reusable way to own a service child, so the child is always stopped and the test files stay short and consistent.

Today this file defines a local ServiceGuard. Its constructor calls tonvale_test::startTonvale(), which returns a pid_t. running() checks pid > 0, and the destructor calls tonvale_test::stopService. Other suites do the same job their own way, for example a pid_t member with stopService in TearDown. The harness is moving to a shared tonvale_test::ChildGuard from common/Child.h. startService and startTonvale now return that guard instead of a pid, and stopService goes away. With that in place, the local class is redundant and would no longer compile against the new startTonvale signature.

So I drop ServiceGuard and write `tonvale_test::ChildGuard service = tonvale_test::startTonvale();` in both tests. That relies on ChildGuard being movable, or on copy elision from a returned prvalue. ASSERT_TRUE(service.running()) keeps the same meaning. I swap the include of common/TestEnv.h for common/Child.h, though I still need to check that nothing else here uses TestEnv. The tests themselves stay as they are. They should still show the service being found, its death being survived with the last gain kept, and the block given back on destruction. The guard's destructor still tears the child down at scope exit.